In batch mode, a NUL byte inside an input line is not reported. The JSON reader stops at the first NUL, so a line holding a valid object, then a NUL, then garbage can still produce a chart, and whatever follows the NUL is never checked. Any line that contains a NUL should be rejected as that line's own error, "NUL byte at byte N", in both JSON and CSV input, including the CSV header. The other lines should still be processed and the run should exit with status 1.

Today each batch line is checked for valid UTF-8 and reported with a byte position, as in "invalid UTF-8 at byte 32", and is then handed to the JSON library or to the CSV path. A NUL byte is valid UTF-8, so it gets past that check. The JSON library then reads only up to the NUL. A well-formed object followed by a NUL and "junk {{{" probably parses as the object alone, and the junk is dropped without a word. The CSV path probably has the same gap wherever a field or the header reaches a C-string boundary.

I want a per-line check that runs next to the UTF-8 check, before any parsing, so that it covers JSON lines, CSV data rows and the CSV header alike. I prefer this to stripping or replacing the NUL, which would quietly alter the user's data. I also prefer it to working around the library's limit, because the library itself cannot be trusted to see the whole line. The report gives the 1-based byte position within the line, which matches the UTF-8 message. A header error keeps the "CSV header: " prefix. After a bad line, processing moves on to the next line, and the run exits with status 1.

The tests should pin down several positions. A NUL right after a complete object should report byte kGood.size() + 1, and the following good line should still chart. A NUL inside a string value, cut after a date prefix of 20 bytes, should report byte 21. A NUL at byte 2 of a line ending in CRLF should be found, with the CR not affecting the count. A NUL at the end of a CSV row should report byte 30, and a NUL in a trailing name field should report byte 35. A NUL in the header should report byte 5.